When a backup folder holds a file that is named like a receiver backup but is not a database, `orvane-cli receiver-backups --backup DIR` should still list it, with its date and size and an unknown channel count, and exit 0. No test covers that case yet, and it should be pinned down.

The test CommandHelpAndOneErrorForAFileThatIsNoDatabase runs a table of CLI cases. Each case has arguments, an exit code and an expected text, and the test checks each command's help and that a non-database file gives a single error. The receiver-backups listing is not in that table, so nothing pins what it does with a garbage file in the backup folder. I create a backups directory in the temp area and write receiver-20261201-010000.dat into it. The file holds 512 'x' bytes, so its name fits the backup series but it will not open as a database.

I expect exit code 0 and the line "2026-12-01 01:00:00  512 bytes  ? channels  ". That pins three things: the timestamp comes from the file name, the size is the real byte count, and the channel count shows as "?" instead of the command failing. The text ends after "channels" and its two spaces because I don't want to fix whatever note follows. I still need to check how the loop compares output (prefix, contains or exact) so the trailing part stays unpinned.